The interpreter's value stack is slow on the hot path. Every push and pop goes through an out-of-line call and a heap-backed vector, even though most evaluations only need a handful of slots. Pushing and popping values should become cheap enough not to dominate statement execution. Observable behaviour must stay exactly the same: reference counting, LastPopped, Peek and Count.

Today TStack keeps its values in a std::vector<Atom*>. Push and Pop are defined in the .cpp file. Push does push_back(AddRef(value)). Pop takes the back if there is one, pops it, Releases it, and sets LastPopped, which is null on an empty stack. So each evaluation step pays for a call, and the first pushes pay for a heap allocation. I want Push and Pop inline in the header. They will work on a raw array with count_ and capacity_, and the first 16 slots (kInline) live inside the object. Only deeper stacks reach the heap, through an out-of-line Grow that doubles the capacity with malloc and memcpy, frees the old buffer unless it is inline_, and raises "OUTOFMEMORY" when malloc fails.

Since the vector no longer frees anything, the destructor has to Clear and then free a heap buffer. Peek and Clear change to index by count_. The header now needs state.h for the inline AddRef and Release, so the .cpp can drop that include and pick up errors.h, cstdlib and cstring instead. Copying is already deleted, which matters here because values_ may point into the object itself. Tests should cover growth past 16 and back, that Peek keeps its order across the switch to the heap, that popping an empty stack returns null and sets LastPopped, and that reference counts balance after destruction.